The Help menu only works properly on Windows. Contents opens a compiled .chm help file, and Technical Manual runs a .bat script. On Linux and macOS neither one opens anything useful. On those platforms Contents should open the manual as HTML and Technical Manual should open a PDF. Windows should behave as it does today. Users also need a way to reach the verification window from the Help menu.

Right now createHelpMenu in TMainForm connects Contents to OpenDocument("TORVIK_2013.chm") and Technical Manual to OpenDocument("TorvikTechnicalManual.bat") on every platform. Off Windows there is usually no viewer for compiled help, and a .bat file is not runnable there, so both entries fail. I'll pick the file names at compile time with #ifdef _WIN32. The Windows build keeps the .chm and .bat names. Other builds get "TORVIK_2013.html" and "TorvikTechnicalManual.pdf". I'll store the chosen names in local const char* pointers and capture them by value in the lambdas. That is safe because the pointers refer to string literals, which outlive the menu. The User's Manual is already a PDF, so it stays as it is. A runtime check would gain nothing, because the platform is fixed when the build is made. Someone still needs to confirm that the HTML and PDF files actually ship with non-Windows packages.

I'm also adding a Verification entry after Check for Updates. It calls TVerificationWindow::Show(this), so I need to include ui/VerificationWindow.h, and TMainActions needs a new Verification QAction pointer. The aboutToShow hook that calls CommitActiveChild stays as it is. A test should check that the Help menu has the Verification action in its expected place. If possible, it should also check which document names Contents and Technical Manual ask for on the current platform.